Writing a very large number into a 64-bit integer column can store the wrong sign. A value at or just above the column's maximum, such as 9223372036854775807 or anything that rounds to 2^63, is not caught as out of range and comes back as a huge negative number. It should be clamped to the column's largest value, with the usual warning. The warning for integer columns should also give the stored value as a plain integer. A silent sign flip corrupts data, while a clamp is at least visible and bounded.

Today fitNumber turns the incoming value into a double x, rounds it to the column's scale, and takes the limit from columnLimit as a double. If x is above the limit, below its negative, or not finite, x is clamped to plus or minus that limit. A warning is logged that prints the original value and the clamped one, both through toCText. Numeric and Real columns then return x. SmallInt returns int(x), and every other integer kind returns qint64(x).

The problem is the Seq kind. Its limit is double(std::numeric_limits<qint64>::max()), and that conversion rounds up to 2^63, one past the real maximum. An input of exactly 2^63 passes the x > limit test, because it equals the limit. Any input that rounds to 2^63 passes too. The cast qint64(x) is then out of range, and it converts to the lowest value, giving a large negative number. A value past the limit is clamped to that same 2^63, so it fails in the same cast. Int, Identity and SmallInt limits are exactly representable as doubles, so they do not hit this, but they go through the same path.

The fix I prefer is to split the paths. Numeric and Real keep the current double comparison and clamp, moved inside their own branch. For integer kinds, I add a small helper, integerLimit, that returns the maximum as a qint64, and columnLimit builds on it so both agree. I compare x against that limit in long double, which holds every 64-bit value exactly, so 2^63 really does compare as greater than the maximum. The clamp is then done in qint64, and the cast only runs on values that are known to fit. Subtracting a tolerance from the double limit would be fragile, and it would still print a double in the message. The warning text moves into logClamped so both branches share it. Numeric and Real pass toCText of the clamped double, and integers pass QString::number of the whole value, so the message shows 9223372036854775807 rather than a float rendering.

For the edge cases, non-finite inputs still clamp by sign, and the lower clamp is minus the limit rather than the type's minimum, which keeps the range symmetric as before. Rounding still happens first, and only when x is finite. SmallInt still returns an int, and other integer kinds return a qint64. I should check that nothing else relies on columnLimit returning a rounded 2^63 for Seq. Its value there is unchanged, because it is still the double of the qint64 maximum.

A test should write 9223372036854775807 and 1e19 into a Seq column and expect qint64 max with a warning. It should write -1e19 and expect minus that maximum. It should write 3e9 into an Int column and expect 2147483647. The warning text should show the clamped integer. Numeric and Real clamping should behave as before.